When the checker finds no key file, it tells the player to copy a fresh Airdrift_MK.ini into the game's main folder. That can wipe out keys the player already set there. The same happens when the checker runs inside the scripts folder, where the main folder above already holds the file that counts. The advice should point the player at the main folder's own file. It should only suggest copying a fresh one if none exists there.

Today, when no key file is found in the checked folder, the fallback case in NoKeyFileText appends "Copy the Airdrift_MK.ini that came with the plug-in into the game's main folder…". That is reasonable for a fresh install. For a player who already has an edited file in the main folder, though, following it would overwrite their keys. The scripts-folder run is the worst case: the checker is sitting below a folder that has the real file. I'll reword the fallback to send the player to run the check in the main folder, and to copy only if the file is missing there too. I'll also add a kAboveScripts case that names the parent folder through a small FolderNameText helper split out of MoveUpText, so both messages show the folder name the same way.

The tests should pin the new wording and also guard against regression. NothingAtAll expects "Run this check in the" and must not contain "Copy the". A new CheckerInScripts case puts the shipped ini in the main folder and the checker in scripts/, runs from scripts, and expects the "this is a scripts folder… FOLDERNAME," text plus "Check that one", with "Copy the" forbidden. Whatever decides that a folder counts as kAboveScripts probably lives elsewhere and still needs a look to make sure this setup reaches it.